When a device's firmware package is missing, the check before its card opens either shows nothing (optional offers) or ends as if the user declined a required update, so Close leaves the card shut. The user should always be told the package is missing. Since nothing is checked or written, Close should then open the card as for a current device. An update the user asked for should still end as not run. Optional offers are no longer wanted; every offer is required.

Today the controller has two entry points. showUpdate(updateNow) forwards to showUpdate(updateNow, optional) with optional set to false. With a missing package and an optional offer, no dialog appears and firmwareUpdated(true) is reported. Otherwise the PackageMissing dialog sets m_result to optional, so the pre-card check ends false and the card never opens, even though the device was left untouched. m_optional and m_offeredOptional then choose between OptionalUpdate and RequiredUpdate and decide what Cancel reports.

I am dropping the optional overload and both flags rather than patching the missing-package branch. That removes the lastCheckAnswered special case and leaves one rule. A missing package always shows the dialog, and m_result becomes !updateNow. offerUpdate always sets RequiredUpdate. onCloseOrDeclineClicked simply reports m_result, which is false from the offer on. Any callers that pass the optional argument probably need a look. The unit test table loses its optional and answered columns, and the missing-package test is rewritten. A plug-in test should pin down three things for a USB box with an empty Resources folder: the dialog names the file, nothing is written, and Close opens the card.